The benchmark's reader spins on netw_get_msg and yields between polls. It does not wait for messages the way a real socket reader such as iperf3's does. It should block until each message arrives, so that the figures compare like with like. A closed connection should also end the read rather than spin forever.

Right now `take` loops on `netw_get_msg`, recycles each message it gets and calls `std::this_thread::yield()` when the queue is empty. That keeps a core busy. The comment justifies this as avoiding `netw_wait_msg`'s refresh period. The network side now has a `recv_arrived` condition that is signalled when a message is queued and someone is waiting for one, so waiting no longer costs a polling interval. I can call `netw_wait_msg(n, 0, 0)` and be woken by the arrival itself. That matches how iperf3's reader blocks on its socket, and the comparison becomes fairer than with a spinning reader.

One edge case: if the wait returns null, the connection has ended. The spinning loop would never leave in that case. I return early instead, so the run's figure reflects the shortfall and nothing hangs. I still need to check that `0, 0` means waiting with no timeout rather than polling. A test should pin down that `take` returns once the connection closes before `count` messages arrive.